The text cipher hands back plaintext and ciphertext in ordinary strings. Once those strings go away, or grow and move to new memory, the message and key-derived text stay in memory. Whole-text encryption and decryption, and the streaming transformer's output, should use storage that is wiped when released. That would keep message material from lingering.

Right now encryptText, decryptText and the appending overloads of TextTransformer::feed and finish all work on std::string. The caller's command code already patches this over with its own WipedString wrapper, which calls sodium_memzero in its destructor, and it wipes key vectors by hand with std::fill. That only covers the buffers the caller happens to wrap. A std::string that reallocates inside feed's resize, or the result string returned from transformText, is never covered. I'd rather have the type carry the guarantee, so I'm switching these outputs to secret::String and including secret/string.h in the header.

Inputs stay std::string_view, because whoever owns them is responsible for them. The char* overload of feed doesn't change either, since it only writes into memory the caller already owns. Callers have to be updated: the command code, which can then drop WipedString; the round-trip test and the fuzzer, which compare through std::string_view(*back). Tests should still check marker 240 at position 0, output length equal to input length plus one, and that the round trip gives back the input.